The settings fuzzer no longer matches how settings are loaded. Lock-related settings now load into their own state, so the fuzz harness has to build that state and pass it when it loads a fuzzed config. It also has to do this when it reloads after saving. Without this, the harness won't build, and lock-setting parsing goes unfuzzed.

Right now the fuzz entry point builds an in-memory ConfigFile from the fuzz bytes. It loads it into a MainState and a ViewSettings, reads a few raw keys, backs up paths, saves the layout, and then loads again into fresh MainState and ViewSettings objects. The LoadSettings signature is changing to also take a LockSettings, declared in app/lockstate.h, so the existing two-object calls will no longer compile. I'll include that header and declare a LockSettings next to each ViewSettings. Both the first load and the reload after SaveLayoutSettings need one, so the round trip covers lock values too.

SaveLayoutSettings keeps its current arguments here. Whether it should also write lock settings is something I still need to check in the app code; I won't guess at it in the harness. The fuzzer only needs to build and run arbitrary input through the lock-parsing path without crashing. It's worth running it briefly on the existing corpus to confirm the new load path doesn't trip on malformed values.